The serial port's directory comes from the process-wide Q5_DEV_ROOT environment variable. So tests and simulate mode have to set global state before they can point the window at a fake device directory. Each Form1 should be told its device directory directly, with /dev as the default when none is given.

Today SerialLink::portPath resolves a bare port name such as ttyACM0 through a file-local device_root() that reads Q5_DEV_ROOT on every call and falls back to /dev. Form1 never chooses the directory. It has one constructor taking only a parent and delegating with a null setup, and another taking a DeviceSetup. The test fixtures therefore call dev.setAsDefault() first, which probably sets that environment variable, and simulate mode must do something similar. Tests reached through a global side effect are fragile. The cleaner design is that whoever supplies the fake sysfs tree also supplies the fake device root.

I will give SerialLink a deviceRoot constructor argument and store it in m_deviceRoot, replacing an empty value with /dev. Form1 becomes a single constructor taking setup, deviceRoot and parent, all defaulted, and passes the root into serialPort1. The header comment for the default case also has to change: with no setup, the old comment mentioned $Q5_SYSFS_ROOT; the new one says only /sys. Whether SysfsDeviceSetup still reads that variable needs a look. Names containing '/' stay absolute paths. The fixtures drop setAsDefault and pass dev.path(), and simulate mode needs a deviceRoot() accessor. Tests should pin that the form attaches with no environment variable set, and that an empty root still resolves to /dev.